The simulator's plugin loader and its tests each spell out their own function-pointer types for the Create, Load, Close, Release and About exports. The plugin declares those same exports elsewhere, so the three can drift apart unnoticed. The host side should take these signatures from the plugin's single shared contract, so that a signature change is caught at compile time everywhere.

Today PluginLibrary includes "plugin/plugin_info.h" and declares CreateFn as int(*)(PLUGININFO*, uint32_t) and EntryFn as int(*)(). Open reinterpret_casts each symbol to these private aliases. The test file repeats the same pair as CreateEntry and Entry. The plugin's exported functions now get their declarations from "contract/plugin_interface.h" and carry TSI_CALL. A locally typed pointer that leaves out the calling convention might therefore no longer match what the library really exports. On a platform where the convention matters, that mismatch would compile cleanly and then misbehave at call time.

So I am dropping the local aliases and including the contract header, which provides PluginCreateProc and PluginEntryProc. I use those for the five members, for the casts in Open, and for the Find calls in the test. I am not keeping CreateFn and EntryFn as aliases of the contract types, because a second name just invites the copies to diverge again. PLUGININFO probably comes through the contract header too; I still need to confirm that. The existing tests should keep passing unchanged: Create(&info, 7) returns 1, and attach, detach and attach again works over two rounds.